Tier-1 code-block decoding is a hot spot, and it still asks every caller to zero the destination before decoding a block. That is a second pass over memory the decoder is about to write anyway. Blocks that are never included, or that are refused, are also left for the caller to clear. I want the decoder to write every sample of each block it accepts, including zeros where nothing was decoded, so callers can drop their clearing. The per-decision and per-sample costs of the coding passes and the final store should come down too. The decoded output must stay bit-for-bit the same.

Today each MQ context is a byte. Every `mq_decode` or `mq_decode_even` first loads that byte and then looks up its Qe in `kMqTransitions`, so the second load cannot start until the first completes. That chain sits on the critical path of every decision in all three passes. If the coding passes store each context as a word, Qe | (byte << 16), then Qe arrives with the context's own load. A table of next words for the MPS and LPS outcomes keeps the update to a single store. So `T1Scratch::contexts`, `Block::ctx`, the local `ctx` pointers in the passes and `decode_sign` all become `uint32_t`. Resets go through a word version of `mq_reset_contexts`, built from the byte states so both start identically. That covers scratch creation, each block's start, and the reset-style path in `decode_mq_segment`. I'm adding word overloads of `mq_decode` and `mq_decode_even` rather than replacing the byte ones, because the byte forms and the model test still rely on them.

Zero coding in `pass_significance` and `pass_cleanup` currently uses the branching `mq_decode`. Its outcome feeds straight into an `if` that decides whether to make the sample significant, so the program branches on the decision anyway. The branchless `mq_decode_even` avoids a second mispredictable branch inside the coder, so I'll use it there as well and update the header comment to say why.

`store_block` walks the block row by row. For every row it recomputes the row offset, and for every sample it re-reads the column summary word and calls `t1_dequantise` on each significant sample. I'll walk it stripe by stripe and column by column instead, so each summary word is read once. A column with no significance bits then only writes its `stripe_rows` zeros. The last stripe may be shorter than four rows, so every inner loop runs to `rows`, not to 4.

For reversible data with `roi_shift == 0`, the magnitude for a visit count g is a shift plus a half bit, times 4. Both visit counts, g0 and g0 + 1, can be precomputed. When g is below `q.h` the shift is left by k with half set to 1 << (k − 1), and I bail out if k > 32. Otherwise the shift is right by k, clamped to 63 at 32 or more so a 64-bit shift stays defined. The result saturates at `kT1Saturated`. If either count falls outside this, the block goes through `t1_dequantise` as before. I still need to check against `t1_dequantise` that its rounding and saturation match exactly.

On the callers' side, `t1_decode_codeblock` now has to zero `dst` on every early exit after the size check. That covers zero passes, too many magnitude bits, failed scratch creation and failed `scratch_reserve`. A block that fails the size limit stays unwritten, because its extent is not trusted and the caller's buffer may not cover it. I'm moving those limits out of the file's constants into an inline helper in the header, so callers can tell which blocks they must still clear. The header comment changes to drop the "caller has zeroed" contract. Callers that currently clear tile buffers can probably stop doing so, but each one needs a look.

Tests should pin down the following. Word decoding must give the same decisions and coder state as byte decoding on arbitrary bytes, for both variants. The stored word must always equal `kMqContextWord` of the model's byte. The fast reversible store must match `t1_dequantise` across g on both sides of `q.h`, including large shifts and saturation. A destination pre-filled with garbage must come back fully written for included, empty and refused-but-fitting blocks.